The main window, a test helper and the benchmark support code each keep their own hand-written list of the ten content pages to clear or fill, in order. These lists can silently drift apart. The page order should be defined once and shared by all three.

Right now TFrmMain::ClearAllViews applies ten ClearedXxxPage results one by one. MainPages in the test code rebuilds both the filled and the cleared sequence by hand. The benchmark helpers have their own FillAllPages that repeats the fill sequence, including FillSongEventsPage(loader, false). The two orders differ: clearing starts with song info and then global, while filling starts with global and then song info. Every copy has to keep that detail right. A test that compares the window against MainPages only checks that two copies agree, not that they come from one source.

I'll put a cleared-pages function and a fill-all function in the content layer, next to MainContent.h, and keep the existing orders exactly. ClearAllViews will loop over the cleared pages. MainPages will pick between the two functions. The benchmark header will re-export the content FillAllPages with a using-declaration so its callers don't change. FillAllViews probably ought to use the shared fill function too, but I still need to check how it applies pages. A test should pin the count and order of both sequences, and also pin the song-events flag the fill uses.